The browse test checks the chosen folder by reading a process-wide problem model singleton. The project is dropping that shared global state so that the model, platform services and data source are passed around explicitly. The test should check the folder through the main window itself. Its behaviour stays the same: a cancelled dialog changes nothing, and a chosen file sets the folder and the bare file name.

Today the browse test includes the problem model header and asserts on Model().WorkFolder alongside the text of txtFile. It does this twice: after a cancelled dialog and after an empty choice of "/srv/", expecting "/home/ana/data/" and "old.txt", and after a real file, expecting "/srv/exp/run 1/" and "exp1.txt". That ties the test to the global model accessor, which is going away. The run tests are already moving to form_->SetWorkFolder, and the reader and data source tests now use a local model m and an explicit context. So the window will own its work folder, and the natural read is form_->WorkFolder(). I could have kept a fixture helper that hands back some model, but asking the form directly tests what the user sees, and it does not depend on where the state lives.

The include of the problem model header then has no use and can go. WindowFixture probably still has to seed the initial "/home/ana/data/" through the form, and that needs a look. The assertions should keep pinning both values: a cancelled or bare-folder choice leaves folder and name untouched, a full path splits into its folder with a trailing slash and the bare name, and no messages appear.